The main window's end-to-end tests only check language, style, fonts and icons on a window with no dictionary open. Nothing checks the real path a user takes: start the designer on a dictionary folder, let it open, edit a class and a field, confirm, and then generate the Pascal units. A regression here could go unnoticed until someone opens a real project. I want tests that drive the window over the sample dictionary. They should show that the folder opens cleanly, that confirmed edits reach the class XML files, and that the units generated from the window compile with Free Pascal.

Today `MainRoadTest` builds a `TfmWexmoorEnt` and checks its looks, for example in `LanguageStyleFontAndIcons`, which switches the language and checks sizes such as `cBar`'s height. Nothing passes the window a folder argument. So the code where the window opens a dictionary on its first idle update never runs under test. Neither does the chain from an editor through `btConferma` into the files, or the generate action. These are the parts a user touches first.

I'll add a fixture derived from `MainRoadTest` that works on a copy of `../../samples` in a temporary folder, so the tests never touch the real samples. The generated units go to a `src` folder beside the dictionary, so I create that folder up front. The progress form and log form are reached through the globals `fmProgressForm` and `fmLogResult`. I point those at instances the fixture owns and clear them in `TearDown`. I also reset the window before the data module, since the window works over the module. `Open` sets `ErrorDialogShower` to record error texts instead of showing a dialog, so a test can show them in its failure message. It then shows the window and spins short event loops, up to 500 rounds of 10 ms, until `FirstTime` is set. The idle update only fires when the loop is idle, so a single `processEvents` probably isn't enough. The loop also gives the opening step a bounded wait instead of a hang.

The first test checks several things after opening. There should be no errors. `DictionaryDir()` should equal the folder. The title should start with the model name "[Order and stock] " and end with " - " plus the folder. The models table should be active, and the class list's root should be the current module's. Then it edits as a user would. It picks a side-bar item with a real mouse click, jumps to `TProduct`, and types a description with select-all and keystrokes. It checks that the table is in `dsEdit` and the grid is disabled, and that confirming returns to `dsBrowse` with the grid enabled again. The new text must appear in the class's XML file. It repeats this for the `FldLen` of the field `Code`. Finally it shows every page and fills the actions menu, catching crashes in pages the edits don't reach.

The second test triggers `POGenerate` with scripted answers: yes to the message, OK to the log dialog. It expects no errors, `Computing` cleared, the status bar visible, and at least one `.pas` file. Calling `UpdateActions` first ensures the action's enabled state is current before I assert it.

To compile, I call `fpc` per unit with `-Mdelphi -Sh`. The search paths are the code generator tests' stub units in `../codegen/pascal` and the source folder, and the output goes to a temporary directory. If `fpc` is missing, the helper returns a message that names the package. The test then fails with a clear reason rather than passing silently. A non-zero exit, an abnormal exit or a timeout after 120000 ms returns the unit name and the merged output, which is what a reader needs to fix the generator.

The window has to expose what the tests use: `ErrorDialogShower`, `Editor(page, field)`, `Pages()`, `SideBarIndex()`, `Action(name)`, `FillActionsMenu` and members such as `IconView`, `tsTables` and `pmActions`. I still need to check which of these already exist and make the rest reachable. The test helpers `CopyFolder`, `FileText`, `TempFolder` and `TAnswers` need the same check, and so does the new include set: `QProcess`, `QStandardPaths`, `QTemporaryDir`, `QTest` and the data module headers.